Reading attributes during a feature export costs more than it should. For every record the reader fetches FieldStruct["fields"] again, rebuilds its bytesToStr and Encoding lookups whenever anything might have run a script's code, and asks again whether the code page is the interpreter's gb2312 codec. The dictionary path (properties) never uses the native gb2312 decoder at all. Objects the reader keeps between records are not visible to the cycle collector. After decoding through some other codec, the reader does not assume that script code may have run. The goal is faster exports whose results stay the same as what rereading the attributes would give.

Right now `read_fields` calls `kit::get_attr(owner_, FieldStruct)` and indexes "fields" on every record. `text_plan()` rebuilds the `kit::Through` helper and rereads Encoding whenever the epoch has moved. The `judged`/`gb2312` flags only help the native path. The non-native path, which builds `properties` dictionaries, always goes through `base::text_of_field`, even for an empty piece or a gb2312 code page. Each field also copies four Refs into a `FieldRead` and then moves an `AttributeValue` into the values list. Any script code bumps the epoch, so in a generator with a user hook nothing survives from one record to the next.

My plan is to keep what was read and take it again under two conditions. Either nothing could have run since (same epoch), or the owner's class and instance dict show that a fresh read would return the same object. `kit::InstanceState` covers the second case. For the text plan I note Encoding and bytesToStr, but only when both are plain: the lookup is generic, Encoding is not a descriptor, and bytesToStr is a staticmethod class entry. I decide that before the reads, because the reads could change it. A staticmethod can have its function swapped in place by calling its `__init__` again without touching the class, so `text_plan_holds` also binds the stored staticmethod and checks that the result is still `helper->operation()`.

For the field list I keep `fields` only when FieldStruct is a plain attribute, an exact dict whose keys are all exact texts (so looking up "fields" runs no `__eq__`), and the dict can be watched. Validity then depends on `kit::dict_changes()` being unchanged and the instance state still holding. I prefer this to a plain epoch check because the epoch moves on every iterator-based field list, and that would make the cache useless in exactly the cases where it matters.

The codec question moves to `kit::OwnCodecCheck` (`gb2312_.decodes`), asked once per epoch. It reports whether it ran code itself: importing the codec module can run an import hook. The embedded-null check on the name runs once per plan, since the same text converts the same way again. Both paths now handle an empty piece directly: native returns nothing, the dictionary path gets "". Both also decode gb2312 natively, the dictionary path through `scratch_`. Any other codec's decoder may belong to a script, and a name missing from the registry cache runs the search functions, so after `text_of_field` I have to call `may_have_run_code()`. The old code did not. Since I now hold these objects across records, the reader needs a `traverse` covering the described fields, helper, encoding, method, field list and the state objects, and the iteration's GC support has to call it.

Some smaller changes. The Native sink becomes the `AttributeValues` itself: values are emplaced in place with their name, texts go straight into `sink.texts`, and `FieldRead` goes away in favour of passing `Described`. List items are borrowed without a reference until `describe` stores them in `held`. That works only because nothing runs a script's code in between, so the iterator branch still owns its `next`. The header comments on `read_fields` and the class need updating to match.

Tests should check that each of these changes is seen on the next feature: replacing FieldStruct["fields"] or mutating the dict, setting Encoding on the instance, assigning bytesToStr on the class, and re-`__init__`-ing the staticmethod. They should also cover a codec registered by a script that mutates state while decoding, an empty field in `properties` giving "", gb2312 output matching between the two paths, an encoding with an embedded null still raising ValueError, and a reference cycle through the owner being collected.